Reading the settings file at start-up has no size bound. If the path points at a huge regular file, the reader takes in all of it and holds it in memory. A settings file is only a few lines. Anything far larger should be treated like an unreadable file, so that start-up falls back to defaults and never swallows a giant file.

Today ReadIniValue opens the path with files::OpenRegularFile, which already refuses non-regular files such as named pipes. It then loops over read() in 4096-byte chunks, retrying on EINTR and returning nullopt on any other error. It appends everything to content with no cap. A regular file of any size gets read whole. The loop also duplicates low-level read handling that other callers probably need too. Rather than add a size check inside this loop, I want a shared helper beside OpenRegularFile: ReadSmallFile(path, limit). It opens the file the same way and uses fstat to reject a file whose st_size is already over the limit. While reading, it also rejects the file if the bytes read would pass the limit, which catches a file that grows during the read. Every failure throws FileError, with EFBIG for size.

ReadIniValue then becomes a single call inside the existing try, and its catch of FileError still maps every failure to nullopt. I set kMaxSettingsBytes to 1 << 20 and drop the now-unused <cerrno> include. I also update the comment about pipes, since they are refused at once. Tests should cover:
- a file exactly at the limit, which is accepted,
- a file one byte over, which gives nullopt,
- a named pipe, which returns promptly,
- an ordinary small file, which still parses.